The startup and shutdown routines and the window state they touch still use generic widget-designer names: FormCreate and FormClose, ComboBox2Text, Edit1Text, UpDown1Position, Label3Text, Label6Text. These say nothing about what the field or step is for. Every reader has to map them back to controls before understanding how settings reach the window and return at close. The ask is that these names state their role: starting and closing the program, fill attempts, minimum cells, the spinner, the score, and the dictionary line. Behaviour must stay exactly as it is.

At start, FormCreate restores the settings and resets RewardShown, HelpContext and SelectMode. It then copies MaxFillAttempts into ComboBox2Text, and MinSlotCount into both Edit1Text and UpDown1Position. It loads the start puzzle and returns early if the read fails. After that it reads the printer DPI, puts the score into Label3Text, clears Label6Text and loads the advert list. At close, FormClose parses ComboBox2Text with ParseNumber16 and Edit1Text with ParseNumber8 back into the settings before handling the damaged-settings file. The logic is fine; only the names carry no meaning.

The window state struct is getting meaningful field names at the same time. I rename FormCreate and FormClose to StartProgram and CloseProgram here and point them at FillAttemptsText, MinCellsText, SpinnerPosition, ScoreText and DictionaryLineText. Renaming the struct fields alone would leave these functions reading like widget plumbing, so they change too. I choose StartProgram and CloseProgram over a shorter Start or Close because these are free functions in the namespace. The CommandCore members that call them can carry the short names Start and Close, and the Qt window constructor calls core_->Start. One wrinkle is that ScoreText becomes both a field name and the formatting function called on the right-hand side. That compiles here because the member is reached through state.window, but I keep an eye on it.

Every other reader of the old field and function names has to move as well: the CommandCore wrappers, the Qt window, and the remaining commands that touch the renamed WindowState fields. The compiler will catch any I miss. Nothing in the behaviour changes: the early return on a failed puzzle read, the parse widths and the close order all stay the same. Existing startup and close tests only need their names updated. They should still pin down that the spinner and the minimum-cells text both mirror MinSlotCount after start, and that the dictionary line starts empty.